When a wheel geometry is added to a dynamics body that is already built, it has no physics shape until the next build. The skeleton update should leave that wheel's bone alone until then, without faulting or disturbing the bones of wheels that are already simulated.

The skeleton-binding pass probably walks every wheel geometry that has a pSkeleton and reads its shape's roll, steering and suspension travel to pose the bone. A wheel created through __CreateGeometry after the body is built still returns nothing from GetShape until the next build. Reading from that empty shape would fault, or it could write a made-up pose onto the bone. The fix I want is a guard in the binding update that skips any wheel without a shape. I prefer this to building the shape at once, because geometries on a built body already wait for the next build elsewhere, and building eagerly here would break that rule. The shape-related repository tests suggest the same convention.

I am extending SimulatedWheelsRollAndSteerTheirBones rather than writing a new test. After the body is awake, I add a second GEOMETRY_WHEEL on the same hub node and give it the test's skeleton. Then I run the usual UpdateManager(0.5f) step. The existing expectations must still hold: one radian of roll, no steering, and the wheel hanging at the end of its travel. That shows the shapeless wheel neither faults nor overwrites the pose the simulated wheel sets on the shared bone. I still need to check whether the binding is keyed per node or per geometry, so that skipping one entry cannot drop the other.